The assistant can only be tried out by starting its full window program. We want a windowless self-check, run as `assistant.exe --check [--seconds N]`, that finds the display over the network and on the configured COM port and then ends with an exit code. Installers and tests could then tell whether the PC can reach the display without opening a window. A misused --check or --seconds should print an error and exit with code 1.

Today answerCommandLine answers only --help, --version and --register-autostart. Anything else goes to the toolkit, and prepareToolkit sets the codec, name, font, text scaling and version string all at once. A check that opens no window needs a parsed time limit and a lighter setup. I am keeping the validation inside answerCommandLine, so a misused --check or --seconds fails early with exit code 1 like the other early answers, and I am adding a separate checkRequest that returns the limit, or nothing when no check is asked for. The limit defaults to 45 seconds. kMaxCheckSeconds (600) caps --seconds. checkRequest relies on answerCommandLine having refused bad input, so the order of the two calls matters. I am splitting setCodecAndName out of prepareToolkit so the check does not pay for fonts and scaling.

The check should probably not write operation-log lines, so the log gets a switch, setOperationLogEnabled, that logPrintf respects. Tests under Wine should pin down three runs: against the simulated display, with a discovery port nobody answers on, and with a missing COM port. Each needs its exit code and its printed output checked. They should also cover --seconds without a value, with a non-numeric value, and above the cap.